This file and several others no longer follow one consistent formatting style. Includes are out of order: a system header sits among the standard ones, and the report headers are mixed in with the driver and platform ones. Some lines run past the column limit, and long expressions are wrapped in different ways. The goal is to reformat the code to a single style without changing behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the includes in ResultOutput.cpp are grouped loosely. `<unistd.h>` sits between `<system_error>` and `<vector>`, and `report/ResultPictures.h` and `report/RunSummary.h` sit around `driver/AssignLabels.h` instead of after the `platform/` headers. The `platform::ProgressWindow progress(...)` line runs over the limit. The `partialResultMessage` return and the `UserError(partialResultMessage(...))` throw are each broken at a different point than the style would choose. Nothing here is a logic problem. The drift comes from hand formatting, and the other files show the same thing: access specifiers at column zero, ternaries split before `:`, and an `if`/`else` squeezed onto single lines.

I'd rather run the formatter over the sources than fix each line by hand. Hand edits would keep drifting, and a tool pass makes the whole tree agree at once. The cost is a broad, noisy change, which is fine because it carries no semantic edits. In this file that means sorting the includes, so `<unistd.h>` goes to the top of the system block and the `report/` pair goes after `platform/`. It also means rewrapping the three long expressions. The string pieces in `partialResultMessage` must concatenate to exactly the same text. Only the line break moves, from before `joinedPhrases(missing)` to before `".\nNot written: "`.

One risk is header order: if some header quietly depends on an earlier include, reordering could break the build. So everything needs a full compile. The existing tests should pass unchanged, since no behaviour moves. A format check in the build would keep this from drifting again, but whether to add one still needs a look.